Response files written by the TEF client have three problems. When a key appears twice, both lines are kept, and different ways of reading the file can return different values. The files are created with whatever permissions the umask allows, even though they hold card and transaction data. Nothing stops a huge or unreadable file from being loaded, and a file that exists but cannot be read is reported as "not found".

What is wanted:
- A repeated key always reads as the line written last.
- Files are readable by their owner only.
- A file can be created without overwriting one that already exists.
- Oversized or unreadable files are rejected with a message saying they could not be read.

Today `LeArquivo` keeps every non-empty line and stable-sorts them. If a key appears twice, both lines survive, sorted by their text, so "899-103 = 1000" comes before "899-103 = 250". The existing test even records this: both lines are kept, and only a later `GravaInformacao` collapses them to one. `AchaLinha`, `LeInformacao`, `LeLinha`, iteration through `Linha(i)`, and the CliSiTef response reader can therefore see different lines for the same key. Because the sort is by text, which one they see depends on the value, not on which line came last in the file. We never write a key twice ourselves, so a duplicate means something appended to the file, and the lower line is the current value.

I'd rather resolve this once, at read time, than teach each accessor to prefer the last match. I'll collect the lines first. Then I walk them from the bottom up and keep a line only if its key hasn't been seen yet. Lines whose parsed key is empty are always kept. After that the existing stable sort runs. Every accessor then sees a single line per key. Writing the file back also drops the stale duplicate, which matches the rewritten expectation in `ReadsLfOrCrLfSortsAndSkipsEmptyLines`.

For permissions, `GravarArquivo` should pass an owner-only access mode to `WriteFileAtomically`. It also has to force that mode on a file that already exists with looser bits, so a file chmodded to 0644 goes back to 0600 when rewritten. I also want a `CriarArquivo` that only succeeds if the name is free. It should take the name exclusively through `CreateFileAtomically` and return false otherwise, without touching the existing file or leaving a temporary behind. The response store probably wants this when picking a new `ZOZu_NNN.tef` name, but that still needs a look. Both writers share the text-building code, so I'll pull it into a private `Texto()`.

On reading, I'll give `ReadFileBytes` a ceiling of `kTamanhoMaximo`, 4 MiB, since a real response is a few kilobytes. When it returns nothing, I check whether the path exists to choose the message. A file that exists gives "Arquivo: <name> não pôde ser lido"; a missing one keeps "não encontrado". The header comment should describe both cases and the duplicate rule.

The duplicate test should take several kinds of field and put the last value after the first in the file but not first in text order: "222" after "111", "VENDA9" after "VENDA1", "250" after "1000", and "2" after "10". For each case it should check that:
- `LeInformacao`, `LeLinha`, the numeric and string forms of `AchaLinha` (which agree), and `Linha` at that index all return the last value;
- scanning `Linha(i)` finds exactly one line with the key;
- `TZOZuTEFRespCliSiTef` gives the same raw value, and its typed field shows it (2,50 for the money value);
- writing the file back produces exactly "100-000 = entre" followed by the key line.

The permission test sets umask to 0, then checks 0600 after a write, after a rewrite of a 0644 file, and after a create, and restores the umask at the end. The creation test checks that:
- `CriarArquivo` returns false on an existing name and leaves its bytes unchanged;
- it succeeds on a fresh name;
- the directory ends up with exactly two entries.

The size test builds a sparse file one byte over the limit with `resize_file` and expects the "não pôde ser lido" message.